The label-equipment tests send labels through the ZPL and EPL2 CUPS drivers but never check that the driver's own settings reach the printer. Nothing confirms that darkness, print rate, media tracking, media type, copies, label top and tear-off come out as the matching ZPL or EPL2 commands, for PDF jobs and for raster jobs. Raster jobs carry some of these settings in the page header rather than as job options. I want coverage for every setting along both paths. It should also confirm that a job asking for nothing leaves the printer's own settings untouched.

Right now `writeRaster` builds each page header itself and fills only what it needs: geometry, colour space, `cupsNumColors` and `NumCopies = 1`. For raster jobs the ZPL and EPL2 drivers read darkness, label top, tear-off, copies and media type from the page header. For PDF jobs the PPD puts them there. So a test raster's header does not look like one the PPD would produce. Whatever the unset fields hold, the driver may read them as requests. That could emit commands such as `~TA` or `^LT` that nobody asked for, though I still need to check how the header starts out.

My first step is to make `writeRaster` write the PPD's "nothing chosen" values by default: `cupsCompression` as -1 (printer's own darkness), `cupsRowStep` 200 and `AdvanceDistance` 1000. The existing raster tests then see the same header a real job would. To set a single field per test row, I'll give `writeRaster` an optional `std::function<void(cups_page_header2_t&)>` that runs after the defaults and before `cupsRasterWriteHeader2`. I could add a parameter for every field, but the signature already carries mode, space and bits. A callback stays small, and callers that ignore it are unchanged. It needs `<functional>`.

The new `driverSettings` test is data-driven. Each row names the driver, says PDF or raster, and gives either a job option or a "FIELD=VALUE" header override, plus the expected command key and value in the decoded stream. For PDF the options are `Darkness`, `zePrintRate`, `zeMediaTracking`, `copies` and `MediaType`. For raster, darkness, copies and media type go through the header (`cupsCompression`, `NumCopies`, `MediaType`), along with label top and tear-off (`cupsRowStep`, `AdvanceDistance`). Print rate and media tracking still travel as job options. The expected values come from the driver's encoding. ZPL darkness 12 is `~SD` 12, while EPL2 darkness 12 is `D` 6. Tear-off 10 is `~TA` "010", and copies 3 is `^PQ` "3, 0, 0, N". `MediaType` is a char array, so I'll copy it with `qstrncpy`, bounded by its size.

Each driver gets one queue, reused across rows. A row creates the queue only when `queueOptions` returns nothing for it. That makes `queueOptions` part of the test's logic. `lpoptions` exits 0 even when it cannot read the queue's PPD and prints an "lpoptions:" message instead. The parser would probably turn that line into a bogus option, because it contains ": ". `queueOptions` should therefore treat output that starts with "lpoptions:" as a failure, store the text in `m_error`, and return no options.

The assertions go beyond the row's own key. After checking `label.settings.value(key)` against the expected value, every row that is not about `~TA` or `^LT` checks that those commands are absent. This covers the default header values: they must leave the printer alone. Copy rows also check `label.copies` equals 3, so the decoder's label count agrees with `^PQ`. Each run must decode to exactly one label with no reported problems. The input is always `media=Custom.55x30mm`, with `document-format=application/vnd.cups-raster` for raster jobs.

I still need to look at whether `decodeLabels` records every one of these commands under the keys the rows use, including EPL2's `D`, `S` and `O`. The values must be exactly as the driver writes them, spacing included. If the decoder does not, it has to learn them. I should also rerun the existing raster rows, since their headers now carry the new defaults.